When a grid is given colour tones for its flat look, only the combo box and spin editor buttons take the tones. The button editor and the date-time picker keep their default colours and border, so a themed grid shows mismatched in-place editors. Setting the tones should colour every built-in editor's button the same way. The date picker should also get a matching border and the flat metro style.

Today SetColorTones runs colourButtons only on the combo's TDropButtonColors. It then copies the same four fields into the spin button by hand. The button editor and the date picker are never touched. Those four fields are probably spelled the same on every editor button type, since the spin code assigns ButtonColor, ButtonColorHot, ButtonColorDown and ButtonBorderColor by those names. So I'd rather make colourButtons a template than add another hand-written block for each editor. That replaces the spin code and covers BtnEdit()->Button() and the date picker's ButtonColors. The picker also needs SetBorderColor from the background brush colour and SetMetroStyle(true). Any custom drop-downs the grid has already made should get SetColorTones passed on to them too.

In the looks test I'll pin the new colours as well: the button editor's hot colour and border colour, the picker's down colour, its BorderColor(), and that MetroStyle() is on. These sit beside the existing combo assertion in the colour-tones test. Because that test reads BtnEdit() and DateTimePicker(), it needs the headers for the button and date editors.